The status bar misbehaves when its text runs long. A long description of what lies under the cursor, or a long line about the last command (a file path, gathered notes, a timing), pushes the window wider instead of fitting in it. The command line also does not stay put beside the cursor text. I want the last command's line on the left, the cursor description beside it and the zoom level last, all visible together. Long text should be cut off inside the window's current width, with the full text available as a tooltip, so the window never resizes because of a status message.

Right now `ShowNote` and `AfterCommand` send their text through `statusBar()->showMessage`, and `StatusMessage()` reads it back with `currentMessage()`. That is the status bar's temporary message. Qt draws it over the normal widgets and probably clears it whenever a menu item's status tip shows, so the last command's line does not reliably stay on screen. `cursorLabel_` and `zoomLabel_` are permanent widgets, and `cursorLabel_` is wired straight to `QLabel::setText`. A plain QLabel reports its whole text as its size hint, so a long cursor description raises the status bar's minimum width and with it the window's. That is the widening. It probably also works against whatever `FitOuterSize` computes for the window.

My fix is to give the command line its own `messageLabel_` and make it and `cursorLabel_` ordinary status widgets with stretch 1 and 2, so they split the free width a third and two thirds. `zoomLabel_` stays permanent at the far right. Both text labels get a horizontal size policy of `QSizePolicy::Ignored`, so their text no longer counts toward the minimum width and Qt clips it. I considered eliding the text by hand on resize, but that adds code for little gain, and a tooltip holding the full text covers the cut. Each label's tooltip is set together with its text, so the cursor signal now goes to a lambda, and a small `SetStatusMessage` helper handles the command side. I also set `Qt::PlainText`, because paths or pixel descriptions containing `<` would otherwise be read as rich text. `StatusMessage()` switches to reading the label, so callers keep getting the last line.

The helper has to be declared and the label added as a member in the header. The `commandNotes_` buffering path still joins its parts and hands them to the new helper. Tests should check four things. A very long message or cursor text leaves the window width unchanged. Each tooltip equals the full text. `StatusMessage()` returns the joined command line after `AfterCommand`. Text containing markup-like characters is shown literally.